When the installer places its files but cannot write the install log, it still registers the uninstall entry and reports success. A later uninstall then has no list and leaves those files behind. In that case the install should fail before anything is registered.

Install copies each file and collects the placed names. It then calls WriteInstallLog and ignores what that call returns. After that it writes the uninstall entry with WriteUninstallEntry and updates the start menu. If the log cannot be written, the install still looks complete and has an uninstall registration, but the uninstaller has nothing telling it which files to remove. I want to check the WriteInstallLog result and return kCopyFailed when it fails, before WriteUninstallEntry runs. I'm choosing kCopyFailed rather than kRegistryFailed because nothing has reached the registry yet and the failure belongs to placing files. The same code is already returned when nothing is placed. I still need to confirm that WriteInstallLog actually returns a bool that reports the failure.

For the test, I make writing fail the simple way: I create a directory named install.log in the target folder before the run, so the helper cannot create the file. The test should check that the helper returns kCopyFailed, that no uninstall key exists, and that the blocking directory is still there.